Ravel, catenate, enlist, compress/replicate and expand on nested arrays build their results by first copying every item out of the workspace into host memory, then assembling the result from those copies. A large nested argument can therefore use a lot of memory outside the workspace, and an oversized result is only reported late, or not cleanly, instead of as WS FULL. These primitives should build nested results directly in the workspace and report WS FULL up front when a result cannot fit. Their results must not change: simplification to simple arrays, fill items and empty-result prototypes stay as they are.

Today the nested paths gather a std::vector of Image, one host-side copy per item, and hand it to new_nested together with array_prototype. Ravel copies every item of R, and catenate copies items of L and R for each outer row. Enlist gathers every simple element into a vector of Elem. Compress and expand build take and fill index vectors before copying anything. Every item passes through host memory, and the workspace limit only applies at the final allocation.

Every position of these results is either an item of L or R, or a fill made from one. So instead of copying images, I describe the result as a walk of picks (an index, which argument, whether it is fill). A new result_from_picks walks them against the live arguments. It walks once to find the common kind and, when the result is nested, once to add up the bytes, then allocates and walks again to write. A walk is cheap to run more than once, while an image list is the very thing I'm trying to drop, so I don't keep a list of offsets either.

Kinds follow simple_from_items. If every pick is a simple scalar and numeric kinds promote to the larger one, the result is simple. Mixed characters and numbers, or any non-scalar, make it nested. In a simple result a character fill writes the blank; a numeric fill writes nothing and relies on new_simple handing back zeroed data, which I should confirm. For a nested result each item object is copied with memmove. The copy's first word is cleared and padded to four bytes, and a fill copy is blanked in place by blank_object. That recursion turns numbers into zeros and characters into blanks at every depth, follows the prototype an empty nested item carries, and calls depth_error past depth 100. Simple elements become scalar item objects through put_scalar_item. Enlist can use put_scalar_item and scalar_item_bytes to size and write its result without gathering anything.

Allocation may move the arguments, so after every allocation I read left_arg and right_arg again. empty_result keeps the prototype as an offset relative to its argument for the same reason. An empty result takes its prototype from the argument chosen by proto_left. If that argument is simple, the result is a simple empty array of its type. If it is nested with items, its first item decides: a simple scalar gives a simple empty array of that type, otherwise a blanked copy of that item is carried. If it is empty and nested, the prototype it carries is copied as it is. result_from_items gets the matching rule, so an empty result with a simple scalar prototype becomes a simple empty array. When an empty argument is picked for fill, the result is a blank for characters, and for an empty nested argument it is its carried prototype or, with none, a boolean zero.

need_room signals WS FULL when the bytes needed reach the stack pointer, since nothing released could make room then. I check 20 bytes per item before walking and the exact total before a nested allocation. alloc_nested also refuses extra bytes above 0xF0000000 and gives LIMIT ERROR for a rank above 63. The header needs Pick, PickWalk and <functional>. Ravel, catenate and enlist move over, and replicate and expand are reworked around runs from L so that their length is known before anything is built.

Tests should pin down several cases: ravel and catenate of nested arrays, including catenate with a single item on one side; all-scalar picks mixing boolean and float, which must come out simple; chars mixed with numbers, which must stay nested; expand of nested R, giving fills blanked at depth including empty items; empty results from each kind of prototype; and a ravel or catenate too large for the workspace, which must give WS FULL.